When a configuration file is open and named, re-reading the configuration from the ECU sometimes drops the file's name even though the ECU changed nothing. This happens when a window, such as a page that adjusts a word into the range its list shows, writes into the working copy while the read is in progress. The read then treats that write as something it took from the ECU and stops naming the file. The file should stay named unless the ECU itself held a word different from the working copy.

Right now ReadConfigurationFromEcu captures ContentForFile() before reading. After the read it calls ForgetFileNotHoldingWorkingCopy unconditionally, comparing against that snapshot. TakeEcuWords does something similar: it checks whether ContentForFile() differs from before. Both approaches compare the whole working copy. The working copy is not touched only by the read, though. While a read is under way, a page can load and fix up a word in CNF, or the user can edit. That local write makes the content differ, so the read concludes the ECU changed things and forgets the file, even though nothing came from the ECU.

The cleaner signal sits where words are actually taken. TakeUnder in the session already loops over every word it copies from the read block. I'll have it count only the words it really overwrites, meaning the owed-check passes and the value differs. I'll also skip the redundant assignment when the values are equal. TakeEcuCnf, TakeEcuCnf2 and TakeEcuMapPage add that count into a running wordsTakenFromEcu_ counter, exposed through WordsTakenFromEcu(). Both readers then compare the counter before and after, instead of comparing content. ReadConfigurationFromEcu calls ForgetFileNotHoldingWorkingCopy only if the counter moved. I considered diffing against the WorkingCopyAtRead start snapshot and masking out known page writes, but any such mask misses some other writer. Counting at the source doesn't.

The test opens a file while online, with the ECU matching the file, so the file is named. It then runs a timer that bumps CNF[15] the first time it sees ReadsUnderWay non-empty, and re-reads. It runs twice. Once the ECU is untouched, and the file must still be named. Once cnf[6] is changed at the ECU, and the name must be dropped. It also asserts that the page write really happened during the read, so the test can't pass vacuously.